A machine operator standing at a control has no way to get an approved program from the library without someone at a PC running a release. We want `velkorctl library serve` to keep watching the devices with approvals, or those named, including groups. When a request file is saved at a control, it sends the approved revision and replaces the request with a short answer the control can show. It also collects copies changed at the machine as revisions. It should run under systemd until SIGTERM, or once with `--once`, visiting each device every `--interval` seconds.

The library command already dispatches add, collect, approve, withdraw, status, group, ungroup, release, pending and review. Release gets its own refusal list of message and to. The actions handled after it refuse dry-run, yes and replace-modified. Nothing here runs for long. Every action does its work and returns, so there is no place for a loop that keeps watching devices. I need a new `serve` action with two options of its own, `--once` and `--interval SECONDS`, documented in the usage string, the option table and the long help text. That help text describes the request names and forms, the answer texts and the exit codes.

Visiting devices, reading request files, claiming and answering them belongs in a service class, MachineRequestService, not in this command file. That keeps the command thin: it works out the device list, validates the interval, prints the service's `line` signal as tab-separated device and text, and maps the ending to an exit code. The interval must be a whole number from 1 to 86400. Otherwise it is a usage error. Without it, the default comes from the service's `kDefaultIntervalMs`, and the help text says that is 10 seconds. Operands are resolved the way other actions resolve them, through `groupOperand`, `groupMembers` and `catalogueCode`, with duplicates dropped. With no operands, the list comes from `devicesWithApprovals`.

Addresses need care. A static catalogue entry keeps its IP even while the machine is off, because each visit checks who answers there. A device whose address the router hands out is looked up once with `ctlResolveDevice`. A failed lookup raises the status to what the lookup returned and leaves the IP empty. Looking it up again on every visit would repeat the search each interval, so a later refresh reuses the address already found. That is why `serveDevices` takes the previous list.

When no devices are named and `--once` is not given, the service should follow approvals given later. I plan a timer at six intervals that re-reads `devicesWithApprovals`, rebuilds the list and calls `setDevices`. A database failure there just waits for the next tick. For the same reason, an empty device list is only told on stderr: a one-shot or explicit run then exits Ok, but a following run keeps going.

Stopping comes through `CtlInterrupts` with a socket notifier on its read end. On a signal I disable the notifier, mark the run interrupted and call `service.stop()`, which should first finish the device in hand so a request being served still gets its answer. SIGTERM ends with Ok, as systemd expects, and Ctrl-C ends with Interrupted. With `--once`, any device still in trouble raises the exit to `kUnreachable`. The event loop only runs if the service is actually running after `start`. Two services watching one device must not both answer a request. The database's `claimRequest`, an insert that does nothing on conflict over device, path, hash and mtime, should settle that.

Option hygiene matters too. Release must now also refuse once and interval. The actions handled after serve get a shared refusal of once and interval. Serve itself refuses message, to, json, dry-run, yes and replace-modified. Whether pending and the actions before release should also reject once and interval still needs a look. Tests should pin down several things: each request form answered with sent, not approved or unknown; a request taken only once; a changed copy collected; a clean exit on TERM; a silent device not holding up the others; a failed send being told; quiet visits reading nothing; and approvals given later being followed.